An image window is marked opaque from construction, even before it has a texture and so while it draws nothing. A full-size picture without a texture then hides the modals beneath it, leaving blank areas. An image should hide what lies below only when it actually has a texture to draw.

Right now the TImage constructor sets kWindowOpaque unconditionally. Init clears the flag for an "alpha" style, and SetAlpha recomputes it from the alpha value and the texture's own alpha. SetTexture never touches the flag. So an image that gets sized to a modal but has no texture still counts as opaque, and the modal above it hides everything under it. That is probably why a screen such as the game-over panel comes back with something missing after a trip to high scores.

Patching only the constructor is not enough, because SetTexture(nullptr) on an opaque image would still leave the flag set. I'll keep a member, mOpaqueWithTexture, that records whether the style and alpha allow opacity, cleared by Init's alpha style and set by SetAlpha. A private ApplyOpaque will then set the flag only when that member holds and a texture is present. Both SetTexture and SetAlpha will call ApplyOpaque. The constructor becomes default.

A window test should add an untextured full-size TImage to a modal and check the modal is not opaque after SetSize, after SetAlpha(1.0f), and after SetTexture(nullptr). It should also check that all modals still draw.